Running all checks from the current subtitle onward is slow on long documents. Each subtitle's check re-parses its own cue timecodes and its neighbours' cues, so every cue gets converted several times over one run. The run should be faster and still report exactly the same faults.

Today RunAllChecks walks from the current subtitle, or the next one if startChecksAtNextSubtitle is set, to the end. For each subtitle it calls CollectFaults, which converts that subtitle's in and out cues to frames. It also converts the previous subtitle's out cue and the next subtitle's in cue. Over a full run, each cue gets validated and converted roughly twice, and that cost grows with document size.

The fix is to read every subtitle's cues once, before the loop, with ReadAllCueFrames, and pass that vector to the CollectFaults overload that accepts it. The old overload stays for single-subtitle callers and reads only the three subtitles it needs. The vector is indexed by subtitle, so start offsets need no change. Invalid or incomplete cues become nullopt in the vector, the same as before. BuildErrorList gets the same treatment. A test should check that a run over a document with invalid cues and tight intervals stops at the same subtitle with the same warning as before.